Diagnostic codes are passed around the runtime as bare integers: the OPEN of a missing non-optional file writes the literal 1003 into an int out-parameter. Nothing ties such a number to its meaning, and other files keep their own copies of the same codes, so they can drift apart. Every verb should report through one shared set of named diagnostics.

Today open_missing_file returns kCreate when the open request asks for output. For a non-optional missing file it sets status 35, stores the literal 1003 through an int* code and returns kRefused. Otherwise it sets status 5. The same number lives elsewhere as kMissing in a bridge-local enum. The report function in the runtime header also takes an int, and other codes such as kEmptyFile 1009 are kept there as loose constants. Any of these copies can fall out of step with the others.

The runtime headers now report through runtime::Diagnostic from runtime/diagnostics.h. So I change the out-parameter here to runtime::Diagnostic* and store kFileMissing. The statuses and the control flow stay exactly as they are. Callers of open_missing_file probably still declare an int and need a look. A test should check that a refused OPEN still ends with status 35 and reports kFileMissing, whose number should still read 1003.